For local port forwarding, the Priority setting and the tunnel's SocketWriteBufSize are stored but have no effect on the worker's thread, the forwarded connections' threads, or the accepted local sockets. Users expect these settings to take effect. An explicit send buffer in the socket settings should still take precedence.

When a local connection is accepted, ConnectionAccepted creates the forwarded connection. It copies AutoAdjustPriority and KeepAlivePeriod from FSettings, then hands over the socket and copies the tunnel state's settings. Priority never reaches the connection, and the tunnel's SocketWriteBufSize is never applied to the socket. So the connection's thread just keeps whatever nice value the listening thread had. If an OnAccept handler changes that thread's nice, the new value probably carries over too. The connection needs its own Priority, copied here from FSettings, so its thread can set itself when it starts.

For the write buffer, I apply st->SocketWriteBufSize as the send buffer only when it is positive and the socket settings do not already name a size above zero. I use the socket's SetSendBufferSize, which also writes the figure back into the settings. The test should check three things: the worker's nice value and each connection's nice value for low, normal and high; the reported SO_SNDBUF, which Linux doubles; and that a size named in the socket settings wins. Raising priority without privileges should leave the thread's nice as it is.